This benchmark keeps its own private copies of the small timing and statistics helpers: seconds between two clock points, and the median of samples. Other benchmarks probably need the same helpers. Share them from one common place so the benchmarks compute timings and medians the same way.

In the anonymous namespace, this benchmark defines `Seconds`, which converts the difference of two `Clock::time_point` values (steady_clock) to a double count of seconds. It also defines `Median`, which sorts a copy of the vector and returns the middle element when the count is odd, or the mean of the two middle elements when it is even. Any other benchmark that wants these would have to copy them, and the copies could drift apart.

I'll move both into a shared `bench_support.h` under a `bench` namespace. I'll keep the call sites unchanged by pulling the two functions in with using-declarations inside the anonymous namespace, so `TimeOurs`, `TimeKernelCopy` and the rest need no edits. The shared `Seconds` must still accept steady_clock time points, and the shared `Median` must keep the even-count averaging. Like the local version, it leaves an empty vector undefined. I should check whether `<algorithm>` is still needed here once the sort moves out. A small test should cover `Median` on odd, even and unsorted inputs.